The in-memory host fakes catch std::bad_alloc around container resizes and object creation. They log an "out of memory" error and return false, FALSE or null instead. In the real host, running out of memory is not a recoverable call failure, so this hides genuine allocation problems. Out-of-memory should propagate as an exception from these calls, while the negative-count checks keep reporting errors as they do today.

In MemMeshNormals, SetNumFaces wraps the faces resize in a try block, and SetNumNormals wraps its copy-resize-swap of normals and explicitNormals in one. Each catch of std::bad_alloc logs "out of memory for N" and returns false. The same pattern runs through Resize, setMapSupport, SpecifyNormals, the key and sub-material counts, CreateInstance with its Create helper, conversions and Skin AddWeights. I want to drop these catches so that bad_alloc simply propagates. I'm keeping the negative-count guard and its error message. In SetNumNormals I'm also keeping the copy-then-swap. Both vectors are resized on copies before either swap, so a throw during the resize leaves the normals and their flags the way they were and still matching in length.

The other files need the same treatment. Dropping the Create helper probably also lets MemHost stop including <new>. The Resize comment should say that running out of memory leaves the array as it was. Any caller that relied on a false result for out-of-memory probably needs a look. Tests should pin that a huge count throws std::bad_alloc, that no error is logged, and that the normals and flags keep their old sizes. A negative count should still return false with its message.